The tests that check which message box was shown repeat the same field-by-field comparisons in many places: text, title, icon, buttons and default button. Some check only a few of these, and some never check whether other messages appeared too. I want one shared way to assert on a shown message, used the same way everywhere, so a wrong or extra message cannot slip through.

In this file, the ReadCD test takes the last message and compares its five fields one by one. The search-type test compares text, title and icon of `w.messages.last()` but never checks how many messages were shown. Other test files do the same thing in slightly different ways. One uses `std::tie`, and the exchange window test has its own local `onlyMessage`. I'll move that helper into the shared scripted-messages support header as `test::onlyMessage`, and add `test::expectMessage`, which takes a `Message` brace-initialised with text, title, icon, buttons and default. That way each check is a single call and no field is forgotten. The `std::tie` style also compares everything, but it makes the reader list each member twice.

The two tests here need different helpers. The ReadCD test loops over several answer cases and does not clear `w.messages` between them, so more than one message is probably recorded. It has to stay with `expectMessage` on `last()`, and the full five-field check still matters because the Yes/No buttons and the second-button default are the point of that test. The search test shows one informational message, so I'll switch it to `onlyMessage`. That also pins the count at exactly one, which is a stricter check, so I should confirm `ApplySearch` raises nothing else first. I'll also add the icon to the failure text of `onlyMessage`, so a mismatch caused only by the icon is readable.